Writing text into a fitted label is slow because the font-size search runs on every call, even though most texts already fit in the design font. That search should run only when needed, with the displayed result unchanged.

Today `ecrire_ajuste` always calls `police_ajustee` with a predicate that receives metrics for each candidate font and tests `tient_dans`. Only afterwards does it check whether the text fits in the design font. Since most texts do fit, this work is usually wasted, and it happens for every label update. My fix is to build `QFontMetrics` for `police` once, at the top, and test the trimmed text (without trailing blanks) against it first. If it fits, I set `police` and the full text and stop. Otherwise I fall back to the existing logic. If `police_ajustee` finds a different font, I apply it with the full text. If it comes back with `police` unchanged, I keep the design font and cut the text with `texte_coupe`, reusing the same metrics.

One thing still needs a look. The new early return assumes that `police_ajustee` would have returned `police` whenever the text already fits. That is probably true if it never tries a size above the design one, but I should confirm it. Tests should pin down three cases. A short text keeps the design font and the full text. A longer text gets a reduced font and is not truncated. A text too long even at the smallest size keeps `police` and is truncated.